Some source lines run past the project's line-length limit. Two one-line methods in ViewerControl, setHeaderText and saveChartPng, are among them, and so are lines in other files. Reformatting should bring every line back under the limit without changing behaviour. That keeps the formatter check clean and diffs easy to read.

Two methods in ViewerControl, setHeaderText and saveChartPng, are written as single-line bodies. Each one forwards to asViewer(viewer_)->tChart1, and both lines are longer than the column limit the formatter probably enforces. Elsewhere in the code the same kind of overflow shows up in long calls, conditions and for-range headers, and one include is out of alphabetical order. So this is a formatting pass across the project, not a fix to any logic. In this file I only break each of the two methods into a normal multi-line body. Their statements stay exactly the same, so the forwarding and the returned bool from savePng do not change.

I could raise the line limit, but that would only hide the drift. Reformatting to the existing style keeps the codebase consistent with what the formatter would produce. No new test is needed. The existing snapshot and batch tests should still pass unchanged, and the formatter's check mode should report nothing.